When Quillmar is installed from the Debian package, it still writes its own per-user desktop entry and MIME type at first start. If the package goes over a copy that had already registered per user, those per-user files stay and shadow the package's. Either way the user sees duplicate or stale menu entries and file associations. A start from the packaged program should leave only the system registration in place. Separately, choosing the file that is already open fails, and a file that cannot be opened closes the current one. It should stay open with its name.

In `FormCreate` the only desktop registration step is `RegisterInstall(*appRegistry_, programPath, desktopDataFolder)`, run when `InstallCheckFails`. It writes the MIME package and the .desktop entry under the user's data folder with no regard for a system-wide registration. The desktop-registration code will get a check, `RegisteredSystemWide`. It walks the system data folders, skips relative entries and the user's own folder, needs both the MIME package and the entry there, and compares the entry's Exec program to ours by `equivalent`, so a /usr/bin symlink still matches. `RegisterWithDesktop` will take the system folders too. When the program is registered system-wide, it removes per-user copies only if they hold exactly what we would write. So I pass `settings_.systemDataFolders` into `RegisterInstall`. I also need a second branch for when the install check passes but the package now registers us, because that is the upgrade-over-per-user case. In that branch I call `RegisterWithDesktop` directly to clean up. A build-tree run still registers per user, and the registration test covers both that and the packaged program.

`OpenActiveFile` calls `CloseActiveFile()` before `TQuillmarFormFile::Create(path)`. `Create` probably throws on failure, so a failed open currently leaves nothing open, which contradicts what `FileNew` wants. I'll create the new file into a local first, then close and move it in, so a failure leaves the old file untouched. Creating first breaks one case: the same file chosen again. Its own lock would refuse the second open. So when `activeFile_->Path()` is `equivalent` to the new path, I close first. I pass an `error_code` so a missing path is not an exception.

Tests should pin down that reopening the active file succeeds, and that a failing open keeps the previous file and name.